The scope area keeps its own copy of the code that registers hand-drawn texts with the test engine's hooks, separate from the shared helper the side panels use. Both should go through one shared path, so drawn texts are recorded the same way everywhere and tests find them consistently.

Right now `record_item(label)` in the shared row helpers checks `g.TestEngineHookItems`, returns early when it is off, and otherwise registers the label's id. It always uses the last item's rectangle from `GetItemRectMin`/`GetItemRectMax`. The scope file cannot use it, because its texts are drawn straight into the draw list and are not the last item. So its `record_text` repeats the work: it calls `GetID` and the `IMGUI_TEST_ENGINE_ITEM_ADD`/`ITEM_INFO` macros with an explicit `ImRect`.

I am adding an overload that takes the rectangle as two `ImVec2` corners and holds the hook calls, and the one-argument form will forward the last item's rect to it. I am passing corners rather than an `ImRect` because the public header probably should not need internal ImGui types. `record_text` then becomes a one-line forward to the new overload, and the scope file includes `list_rows.hpp`. The header needs the new declaration and an updated comment.

The id is still hashed from the current ID stack at the call site, so ids stay as they were. Scope texts now share the `TestEngineHookItems` guard. The macros may already check that flag, which still needs a look. A test should confirm two things: scope texts can still be found by label with their drawn rectangle, and labelled texts in the side panel still register as before.